When a package holds a symbolic link, libarchive's walk of the headers starts decoding at the link's target and, from then on, sets up every block it passes over. A block it cannot set up (unknown codec, encryption, bad filter parameters, unsupported coder chains) stops the walk partway through. The loader's listing, its loads and `Exists` should then agree with what bsdtar lists for the same package. Entries the walk never reaches should be left out and refused with "cannot open archive". Entries it does reach but cannot decode should fail like encrypted data. Today this behaviour is not pinned down.

The existing tests check checksums and listing from the header database, but none covers a walk that libarchive stops early. The loader has to handle that case the same way bsdtar does, or it will show names it can never open, or report the wrong error for them. I have not checked how the loader behaves today for these packages. The likely gap is that it lists every name in the header database, while bsdtar drops everything past the point where the walk fails. The first thing I need to write is a test that captures bsdtar's actual behaviour.

The rule I want to pin down is this. Before a link, nothing is decoded. At the link, libarchive has to read the target, so it sets up the link's block. After that it sets up each block it passes over, including the block of the entry before the one it is about to return. If one of those blocks fails, the walk stops where that block was needed: at the link itself, or at the entry after the one whose data the block holds. Entries before the stop stay listed. A listed entry whose own block cannot be set up loads as "cannot extract file from archive". Entries after the stop are refused as "cannot open archive". The link is never loadable: it gives the symbolic-link error.

I will build the packages by hand rather than with 7zz, because 7zz will not write these coder chains that libarchive rejects. I'll reuse `Encode7zNumber`, `AppendHeaderDatabase` and `kBareStartHeader`. Each entry gets its own block, with its coder records and output count as they stand in the header database, and an attribute marking it as a symlink or a regular file. One helper writes the pack sizes, folders, unpack sizes, names and attributes.

For each failure reason I put a bad block on the link, between `a` and `z`. The cases cover an unknown codec, x86 on its own, AES on its own, a bad LZMA2 property, a bad PPMd order, LZMA2 followed by an unknown filter or by a two-byte Delta, a copy followed by Delta, three copies, and an unsupported BCJ2 form. Each case is named after bsdtar's message. Three more cases move the bad block around. Placed before the link, it is only needed for its own entry, so `z` still loads. Placed on `z`, behind the link, the walk only touches it at the end, so `z` stays listed and fails to extract. With the link first and the bad block on `a`, passing over `a` refuses `z`.

Every case checks the loader against bsdtar itself, not only against hard-coded lists. `ListedByBsdtar` runs `bsdtar -tf` in the package's folder, reads its output line by line (which needs `<sstream>`), and drops the link's name, since the loader does not list links either. `Exists` must agree with each load outcome, so a refused name does not pass the existence check.

A real 7zz package encrypted with `-p` and `-snl` adds a case made by a standard tool: `a` is listed and cannot be extracted, `z` is refused, and bsdtar lists only `a`. The code that follows libarchive's walk lives in the loader, in other files; what the loader must satisfy is exactly what this test spells out.